Every place that reads or writes our little-endian 32-bit words does it by hand. The record-length framing in SequentialFile has its own pair of byte-shuffling helpers, and the multicentre record writer/reader and the precipitation state file each carry near-identical loops. They should all share one definition of "four bytes, least significant first." Duplicated bit-twiddling like this drifts: one copy gets a shift or a loop bound wrong and files stop round-tripping between tools. The files written and read must stay byte-for-byte what they are today.

In the sequential-file code, write_record frames each record with a 4-byte length before and after the payload. The length is packed by a local put_length into a fixed std::array, least significant byte first. read_record reads the head, decodes it with get_length, checks the length against what is left in the file, reads the payload, then reads the tail and rejects the record unless it decodes to the same length. Both helpers live in an anonymous namespace and duplicate what other files do with their own put_word/word_at or inline loops.

I want to use the shared put_le32 and le32 in platform/byte_order.h everywhere. put_le32 appends to a std::vector, so the frame in write_record becomes a vector rather than an array. After one call it holds exactly four bytes, so the two fwrite calls of 4 bytes from frame.data() still write the same prefix and suffix. I could keep the array and add an array-filling overload, but appending matches how the other callers build their buffers, and one extra small allocation per record does not matter here. On the read side, head and tail stay std::array. I call le32 with no offset, while other callers pass a span and an offset. So le32 probably takes a span with a default offset of zero, and that needs a check. The size guard against the int32 maximum and the file-size check before allocation do not change.

The other files drop their local loops in the same pass. In the multicentre integer reader, the conversion to int now happens before at_ advances, which is fine because le32 takes at_ as its offset.

Tests should pin the on-disk format. A record of known length should produce a little-endian prefix and suffix of those exact bytes. An empty record should round-trip. A record whose tail length differs from its head should be rejected. Writing a record in one build and reading it in another should give identical bytes, so files from before the change still load.